The register-layout dialog currently validates marker positions and widths as text, so its checks compare strings instead of column numbers. Validation should work on numeric positions and widths, and the register should still receive its positions as three-digit zero-padded text once a layout is accepted.

Today Command3D1_Click calls layoutAceito, passing whether the leading number of the register code is below 995. It receives an optional QStringList and hands that list straight to reg->setPositions. Whatever layoutAceito checks, it therefore works on position strings. Comparing or ordering those strings is fragile, because text order and numeric order differ unless every value is padded the same way. I want layoutAceito to produce an optional QList<int> instead. The caller then formats each value with platform::formatInteger using the "000" mask just before setPositions. The register keeps its text form, and the numbers are turned into text only at that one point.

To feed the numeric checks, I'm adding two helpers. larguras collects the width of each entry in m_looks. posicoes maps the handed-over QString pointers through AjusteGrade::positionOf. layoutAceito and its declaration in the header still need updating to use them. How positionOf treats malformed text needs a look. The early return on a refused layout stays, so the register is left untouched. A test should pin down that a refused OK leaves the positions unchanged, and that an accepted value such as 7 is stored as "007".